The delay effect cannot have its running state saved and restored the way the other devices are being made to. That means a snapshot of a session can't bring back echoes still in flight, filter memory, or cached settings exactly. Restoring a delay should reproduce its output bit for bit.

Today the Delay keeps its running state in several places. Each of its lines holds audio samples and a write position. Two filter states, highCutState and lowCutState, hold memory, and settings is a derived cache that settingsStale marks for recomputation. None of this reaches a StateVisitor. Device::visitState covers only the parameter table. So after a restore, the delay would restart with the wrong tails and stale coefficients.

I'll override visitState in the same shape as Chorus, Compressor and Reverb. It first calls Device::visitState for the parameters, then each DelayLine's own visitState, which walks its sample array and writeIndex. After that come the two filter states, then settingsStale and settings. I could instead just mark settings stale on restore and let it recompute, but visiting settings and settingsStale together matches the other effects and avoids relying on recomputation giving identical bits. The line capacity comes from the sample rate at construction and is not visited, so a restore probably needs a Delay built at the same sample rate. The header also needs the override declaration. A test should save a delay mid-tail, restore it into a fresh instance, and check that the rendered output matches exactly.